ZipWriter's private state keeps an `open` flag that begin() sets and end() clears, but nothing seems to act on it. This dead state makes the writer look like it tracks an open entry when it doesn't. Remove it so the class is easier to read, with no change in behaviour.

ZipWriter::Private holds the minizip handle and an `open` boolean. begin() sets the flag to true once zipOpenNewFileInZip4_64 succeeds. end() sets it to false before calling zipCloseFileInZip, so it is cleared even if closing fails. In the code I am touching, write() and the rest of the writer never check it, so it guards nothing. I still need to search the rest of the file, including the destructor and close path, to confirm there is no reader. If there is none, the flag is dead state.

I could make the flag meaningful instead, for example by having write() or end() refuse to run when no entry is open. That would be a behaviour change, though, and it belongs in its own piece of work. This is a plain cleanup, in line with the other dead code being removed nearby.

A test should pin down that a begin/write/end round trip still produces a readable archive. It should also check that a failing open or close still throws "写入文件失败".